On AZERTY, QWERTZ or Dvorak keyboards the W A S D steering keys sit on the wrong keys, because the plane reads keys by their printed label. Steering and fire should follow where a key physically sits, the way they do on a US layout. Typed letters and codes must keep going by label.

Today the header offers only `isKeyDown(gameKey)` for game keys. It maps the game key to a virtual key and checks state that `KInputState::setKey` sets from the label SDL reports. On AZERTY, the key where a US keyboard has W reports 'Z', so `Plane::steer` sees Z. `fireHeld` and `missileHeld` also go through `isKeyDown`. Changing `setKey` to store scancodes would break typed letters and cheat codes, which depend on labels. So I'll keep a second held-state table keyed by position. Beside it I'll add `isKeyDownAtPosition` and `KInputState::setKeyAtPosition`. The pump feeds the new setter through `virtualKeyAtScancode`. That maps letters and digits to their US label by scancode and passes every other key through unchanged, since arrows, Ctrl and Space are in the same place on every layout.

`releaseAll` has to clear the new table too, so a focus loss forgets keys held by position. The window test needs a way to inject a label and a scancode separately (`keyAt`). It should check that an AZERTY 'Z' at `SDL_SCANCODE_W` counts as W by position and Z by label. The key event should still carry 'Z'. Keys that are the same on every layout should read as held in both tables, and focus loss should release the position state.